The conversion fuzz target derives input options (track choice, sync, delay) from the fuzz data and applies them in the read-limit check. The peak scan, the 16-bit check and the conversion ignore them. The scan reads the default track, and the 16-bit check looks at the default track's format. So the reading that was checked against the limit is not the reading that gets scanned. An input whose sync and delay stretch it past the limit could slip through, and the peak bound could be judged against the wrong track. All three should use the same options that were checked.

Right now the harness builds options with OptionsFrom and passes them to ReadEveryInput, which bails out early if the input would take too long to read. After that, ScanPeaks is called with only the input path, and IsSixteenBitInput calls OpenAudioInput with only the path. ConvertFile gets settings from a fresh SettingsFrom call, and nothing there ties them to the options that were checked. The limit guard therefore covers a reading that the later stages may not repeat. The 32768 versus 2147483647 peak bound is also chosen from a track that may differ from the one the scan would read once a track is chosen.

I'll compute the options once and keep them. I'll build the SettingsTexts once and set texts.choices.input to those options. ScanPeaks then takes texts.choices, and ReadSettings(texts) feeds ConvertFile. That way the scan and the conversion open the input exactly as ReadEveryInput did. IsSixteenBitInput takes the options too, so the peak bound follows the chosen track. Overwriting choices.input, rather than letting SettingsFrom produce its own input options, is deliberate: the fuzz bytes could otherwise yield two different option sets. Only the set that passed the limit may be used.

This relies on ScanPeaks accepting a choices argument and OpenAudioInput accepting options. Those signatures probably change elsewhere and need a look. I also need to check that ReadSettings carries choices.input through to ConvertFile. The OpenWaveInput branch still opens without options, which seems fine for a wave-only sanity check. A test, or a fuzz run with a crafted seed, should pin down two things. First, a second track with a different sample width is bounded by its own format. Second, sync and delay values that exceed the limit stop the run before any scan or conversion.